When the open-text-file dialog is given a path to a file that does not exist yet, it does not start in that file's folder. It should open in the folder that would contain the file, so users land where they expect.

CreateOpenTextFileDialog takes a parent and a path. When that path names a file that does not exist, the dialog probably does not derive its starting directory from the path's parent folder. That is likely because it hands the whole path to QFileDialog, which only resolves it properly when the file is really there. A remembered or suggested file name that has since been deleted, or was never created, then leaves the user in some default location rather than next to where the file would be. The fix is probably to take the directory part of the path, using QFileInfo or QDir, and set it as the dialog's directory, keeping the file name as the preselected entry if that is still wanted.

The test uses a QTemporaryDir, asks for a dialog on "a.ini" inside it without creating the file, and checks that directory().absolutePath() equals the temporary dir's absolute path. Comparing through QDir absolutePath on both sides avoids mismatches caused by path normalisation. The test needs to include QDir.